The Documents component is tied to the concrete MyEditClient and MyFrame. It reaches the drive, online cycle and printing through client accessors and calls frame-specific methods. That makes it hard to build or test on its own. Documents should depend only on the abstract client services and the collaborators it actually uses.

Today Documents takes a MyEditClient& and pulls everything through it. It reaches OnlineCycle through client_.Online(), DriveOperations through client_.Drive() and PrintCommands through client_.Printing(). It also treats client_.Frame() as a MyFrame* so it can call ShowLadderTools. Because of this, documents.cpp includes my_edit_client.h and my_frame.h, and every change to the concrete client drags Documents along with it. I want Documents to hold a ClientServices& for shared state, the frame and the toolbar id. The drive, online cycle and printing objects should come in as explicit constructor references. The frame becomes a plain gui::FrameWindow*, and the ladder tools are hidden with ShowToolBar(client_.LadderToolBar(), false). I probably need to confirm that ClientServices::Frame() returns a type that converts to gui::FrameWindow*.

Order of construction now matters. In MyEditClient the documents_ member has to be built after drive_, online_ and printing_, because it stores references to them. I also want to check that destruction order still holds, so those three outlive documents_. CompareCommands moves down as well, after documents_. LadderToolBar moves inline into the header, so my_edit_client.cpp no longer needs my_frame.h. A test should build Documents against a fake ClientServices and confirm that switching to parameters closes the print preview and hides the ladder toolbar.